Undoing a checkout on a document ignores the request poster attached to that document. Callers that attach a poster expect every server round trip for the document to go through it and to see each answer in its callback. Undo checkout should also route through the poster when one is attached. The answer should reach the callback once, tagged with the right request kind. The local file should still end up read-only and the lock state should match what the server reports.

Checkout and the other document operations can hand their request to a `TDocRequestPoster` through `TRNVDoc::RequestPoster`. The poster builds the call from `ServerBase`, `ServicePath` and `LoginGuid` and passes the server's text to `OnAnswer` along with the document and a request kind. `UndoCheckout` probably still talks to the server directly, so a caller who attached a poster never sees that answer. That breaks the promise that all of a document's traffic goes through one channel. I want `UndoCheckout` to check for an attached poster and, if there is one, post through it and report the answer under kind 17. It should fall back to the existing direct path when no poster is set. Adding a second callback mechanism just for undo would split the API, so reusing the poster is the better fit.

The local side effects must not depend on which path carries the request. The working file has to end up read-only either way. The lock state the server reports should still be reflected in the document and in the stored record. With the second argument `false`, the record should still show `locked` as 1 afterwards, and the answer should carry `<act>1</act>` and `<locked>1</locked>`. I still need to check how the answer is parsed on the poster path so it is applied exactly once. It also must not be reported twice.

The test checks out document 12 and attaches a poster aimed at the test cloud. It then calls `UndoCheckout` and asserts four things: no exception, exactly one answer, the callback received the same `TRNVDoc` and kind 17, and the answer text, stored lock and file writability all match.